When several runs of the tool share one write log, their records can interleave or land in the middle of each other. A run that dies mid-write can also leave a cut-off last line, and the next record then gets glued onto it. Each appended record should land whole and on its own line, even when other processes are appending to the same log at the same time. This matters because the log is later read back to undo writes.

Appending today goes through stdio buffering on a file opened for append. Nothing stops two processes from flushing parts of their records in between each other's. Nothing checks whether the file already ends in a line end either, so a partial record left by a crashed run merges with the next one. I want one platform function that takes the whole record as a string and appends it on its own. On POSIX I take flock with LOCK_EX, retrying on EINTR, and then fstat for the size. I pread the last byte, and if it is not '\n' I put a newline in front of the record. The byte goes into the same buffer, so it is sent with the same write calls. Then I write until everything is written, retrying EINTR. A zero return counts as ENOSPC. I save errno across the unlock so the caller sees the real cause. I bypass stdio and write to the descriptor directly, because FILE buffering would break the single-write guarantee. The O_APPEND from "a+b" means the kernel puts the write at the end. Windows needs its own version with LockFileEx and an explicit seek to the end.

A test should pin down three cases. Two processes appending concurrently must produce only whole lines. A file ending without '\n' must get that line ended before the next record. An empty file must get no leading newline. Callers that now use fprintf for records need to switch to this function, and any stdio buffer on that FILE must be flushed first. That still needs a look.